A check or unattended run on a machine where some drives were found but could not be used (held by another program, no permission, no driver, a mounted disc) can still end with 0. A deployment tool then reads that as "nothing to do". Such runs should end with a code saying a drive could not be judged. Drives the run no longer needs after identification should also be released.

Right now runProgram takes the exit code straight from run.shell.exitCode(), both in the whenRunEnds callback and after the try block, and writes the report with that code. Nothing weighs drives the system found but could not use. Identification leaves every attached drive held until the end, even the ones the run never touches again. I will add a step that runs just before both report writes. If nobody is watching and the code would be 0 while an unusable drive exists, it turns the code into kExitCheckNotJudged. Any other code stays as it is. I need it in both places because the whenRunEnds path writes the report before a restart request or a stop signal can cut the run short.

After run.form.create() I will pass queuedDevices(run) to system.onlyDevicesNeeded so the rest get let go. The Linux console system probably forwards this to the sg layer. Tests should pin down that an unattended run with a busy drive does not end with 0, that a nonzero code is kept, and that the report carries the same code.